The number-entry and result-formatting helpers (reading an edit field's value, formatting a result with two decimals or in scientific form, the key filter) sit under the weights area, yet the carbon equivalent, the CLI answers and the material density reading all use them too. The project is also moving its free functions from PascalCase to camelCase, and these helpers still use the old spelling. Shared code should live where its users expect it and follow one naming style. The result-text fuzzer must keep building and checking exactly what it checks today.

The fuzzer reads one byte to choose the separators. It parses the rest of the input with ParseEditValue and requires that the value is finite and that a text without the regional separator reads the same as with the point. CheckResultOf then formats the value with FormatResult, both with and without " kg". It checks the suffix, that no NaN or infinity text appears, and the result-text shape. It parses the text back and requires the value to lie within half a unit of the last kept digit, and it checks that the text formats to itself and that the sign appears only on a non-zero result. Both helpers are included from weights/NumberEntry.h and weights/ResultFormat.h.

These helpers are moving to a common area and taking camelCase names, so this file has to follow. The carbon equivalent code, the CLI answer fields and the density-table fuzzer get the same treatment (formatResult, formatUpToThreeDecimals, formatGeneral, parseDensityTable, and so on). One option is to leave forwarding headers under weights, or PascalCase aliases, so callers can move slowly. I would rather move every caller at once. Two spellings of the same function would linger, and the point of the rename is one naming style. Any caller I miss fails to compile, so nothing can be left behind quietly.

In this file only the two includes and the call sites change: formatResult in three places and parseEditValue in three. The checks, the tolerance (half the last kept digit times 1 + 1e-9, plus |value|·1e-15), the messages and SeparatorsFor stay as they are. The local helpers HalfUnitOfLastKeptDigit, Check, IsResultText and HasNanOrInfText keep their names, since they belong to the fuzz code and not to the moved library. Whether the fuzz build targets pick up the new include path still needs a look in the build files.

No new behaviour is intended, so the existing unit tests for formatResult, parseEditValue and numberKeyAdmitted should pass after only the rename. They pin the two-decimal and scientific outputs, comma-locale parsing and the rejected entries. The fuzzers should still build and run clean on their corpora. That is the evidence that the move left behaviour unchanged.